The pending-orders panel is English-only. Its column headers, footer labels, buttons, tooltips, context menu, banners, empty-state text, toasts and accessible names are all fixed English strings. Order type and side read the same in every language, and server error text is shown raw. Users who choose another interface language should see this whole panel in that language, like the positions and history panels are getting. Translated headers can be longer than the English ones, so columns must still fit their titles and the Type and Side values. The footer counters must keep updating correctly.

Today the orders panel builds everything from `QStringLiteral`. `kHeaders` is a `QStringList` of English titles that `headerData` returns by index. The `data` method returns `orderTypeLabel`/`sideLabel` for type and side, and a literal "Pending" for status. The footer loop walks three English labels. Each name does three jobs: it is the label text, it is compared against "Buy Orders:"/"Sell Orders:" to pick the success/danger role, and it is the key that `showState` later uses with `m_footer.value(...)`. Toasts are assembled by concatenation, for example "Order #" + id + " has been updated". Nothing goes through the translator, so a language switch leaves the panel as it is.

For the static tables I want the strings visible to lupdate while still being plain data. So I turn `kHeaders` and the footer labels into `const char *const` arrays marked with `QT_TRANSLATE_NOOP`. The contexts must match the classes that call `tr`: "qb::OrdersModel" for the headers and "qb::OrdersPanel" for the footer. `headerData` then returns `tr(kHeaders[section])` and bounds the index by `ColumnCount` instead of the list size. That only holds if the array keeps exactly ten entries, one per column, so the two must stay in step.

The footer is the subtle part. If I fed the translated text into the key, the role checks and the `m_footer.value(QStringLiteral("Buy Orders:"))` lookups in `showState` would break under any non-English language. Those lookups would likely return null. So `name` stays the untranslated key from `QString::fromUtf8(key)`, and only the visible label and the accessible name use `tr(key)`. The map is probably filled under `name`, and I need to confirm that this stays true.

Every other literal becomes `tr(...)`. Concatenations become `%1` placeholders, for example `tr("%1 orders loaded").arg(count)` and `tr("Modify Order #%1").arg(id)`, so translators can reorder words. The emoji prefixes stay inside the translatable strings. The ✏️/✖ glyphs on the buttons stay literal, because they are not words. Type and side switch to `orderTypeText`/`sideText` from the shared order-types header, which the dialogs and positions panel use too. Error text from exceptions and from `errorPending()` goes through `OrderStore::shownError`, so a known server message can be shown in the interface language. `messageOf` still falls back when that result is empty.

Column widths are the other consequence. The fixed `widths[]` table fits English only. I compute each width with `fittedColumnWidth` over the translated header. For Side I add both side texts, and for Type I add every entry of `kOrderTypes`, so the widest value in the current language decides the width. The old table value stays the floor. The Created column used to get a plain `Stretch` mode. It now goes through `stretchColumn` with its base width, the same as the positions panel, so both panels behave alike when space is tight.

Tests should pin down a few things. Under a loaded translation, `headerData` returns translated titles for all ten sections and nothing outside them. After `showState`, the Buy and Sell footer values update and keep their success/danger roles while the labels are translated. The toasts carry the count or the order id in the right place. A long translated type or side never makes its column narrower than the old width or cuts off its text. Without a translation loaded, everything should still read in English.